Every benchmark program keeps its own copy of the same process-CPU-time reader, and this edge-detection bench calls it ThreadNs even though it measures the whole process. The benches should share one correctly named clock so their timings agree and fixes land everywhere at once.

This bench times each stage in BestNsPerPixel. It takes the best of several runs and divides by kWidth times kHeight. The start and end stamps come from a local ThreadNs helper. Despite its name, that helper reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. The other bench programs each carry a near-identical copy under names like CpuMs, CpuNanoseconds or a Clock::now, and one comment even speaks of thread time where the code uses process time. I want one shared helper, ProcessCpuNanoseconds, in a common bench header, and every copy replaced with calls to it.

I keep the process clock rather than moving to a per-thread clock, so the numbers stay comparable with earlier runs. The helper must keep nanosecond units, because this file subtracts raw stamps and CpuMs elsewhere scales by 1e-6. This bench sets no Qt platform and parses no run count, so only its clock changes. The other benches also share the offscreen setup, and all but one share run-count parsing. A test should check that the shared clock moves forward over a busy loop and returns nanoseconds.